If a dictionary slot in the learner's configuration names a FIFO instead of a word-index file, switching into dictionary mode can hang, because the open waits for a writer that never comes. A FIFO in place of the word voices' audio file can hang the program the same way when a word is looked up or pronounced. Both should be refused straight away. Dictionary mode should open with whatever dictionaries can be read, a look-up should still find its word in them, and pronouncing should play nothing. An end-to-end test should show that the whole path never blocks.

In this dictionary test file, the earlier test already shows that dictionary slots are only read and their kinds are checked: a bad path leaves the slot null, and `OpenWordIndexCourseware` returns 0. What no test here covers is a path that names something that is not a regular file and would block on open. A FIFO is the plain case. Opening it for reading waits for a writer, so the program would freeze inside `SwitchMode` or inside the speaker's audio open, with no error at all. The fix probably belongs in the file-opening layer: check the file type without waiting and refuse anything that is not a regular file. The new media test in the other file expects `Mp3Source` and `WaveFileSource` to return 0 and leave `file` at `kInvalidFile` for a FIFO. I want this file to pin the same outcome from the user's side.

I set up the config with slot 0 as a FIFO, slot 1 as a real dictionary holding "apple" and "banana", and slot 3 as the voices index. I also put a FIFO named voices.mp3 next to the voices index, where the voices' audio would be looked for. I use the shared `MakeFifo` and `ReturnsWithoutWaitingOn` helpers from the FifoGuard fixture, not hand-rolled timers or threads. The guard probably unblocks a stuck open by acting as a writer on the FIFO, so a regression shows up as a failed expectation rather than a hung test run.

Three places have to return promptly. First, `SwitchMode(&app, kModeDictionary, 1)` must return 0 with `learningMode` set to dictionary. That shows one unreadable slot does not abort the mode. Second, typing "apple" and pressing return must come back without waiting on the voices FIFO. `listShown` must be 0 and some slot must hold the headword "apple". I loop over `kDictionarySlots` and do not assume which slot the hit lands in, because the slots' order after a failed open still needs checking. After that, `pronunciationAudio` should be null. Third, sending `CMD_PRONOUNCE` must also return promptly, and the global player must not be in `kPlaying`.

The edge cases are that the refusal should not take any of the readable slots with it, and that the speaker should not keep retrying. I write the test in observable terms, such as the mode entered, the headword found and the player state, so it stays valid however the regular-file check is done underneath.